The Markdown preview re-renders on the refresh timer whenever a text-change notification arrived, whether or not the text really differs from what the page last showed. It should re-render only when the editor's text has changed since the last render. That covers undo and redo, and it keeps renders started any other way in the account too.

Today MarkdownRefresh is only a boolean. Every textChanged call, forwarded from PreviewFeature through MarkdownPane, raises it, and tick() reads and clears it. That ties the pane to a notification path through the feature. A render started by "&Q 刷新" does not clear the flag, so the next tick renders the same text again. Undo and redo only work if the notifications happen to arrive.

The editor widget already keeps a change count that grows with every change, so I compare against that instead. MarkdownRefresh records the count taken at the start of a render, in startRender, just before the text is copied. changedSince(count) is then true until something has been rendered, and after that whenever the current count differs from the recorded one. I need a separate "any render yet" flag because 0 could be a real count. Recording in startRender rather than in tick means manual renders count as well.

After this, the textChanged forwarding in MarkdownPane and PreviewFeature is dead and comes out, so the feature interface override needs a look. Since the pane no longer needs the feature to relay edits, I also change how PreviewFeature holds it. The pane goes into a QPointer, pane() moves out of line, and the destructor deletes the pane, because its worker uses the feature's folder and must not outlive it.

The test should pin down four things. Before any render, changedSince is true even for 0. The same count right after a render reads as unchanged. Any later count reads as changed, which means many edits lead to one render. Once that count is rendered, it reads as unchanged again.